This file keeps its own private helper for asking whether the adapter is a Pivard-generation ASIC. It tests `asic_gen` against `TAMSIL_ASIC_PIVARD` directly. Other parts of the driver probably answer the same question in their own way, so the generation check can drift between files. I want this file to use the driver's common, shared way of testing the ASIC generation, so that every file decides generation-specific behaviour the same way.

Right now a static `isPivard` masks `a->asic_gen` with `TAMSIL_ASIC_PIVARD` and returns whether the result is nonzero. It has three callers. `complNotValid` uses it to decide whether to request a Pivard firmware dump through the doorbell before failing. `tamsil_mccNotifyWait` skips `tamsil_generateUE` on Pivard after an MCC poll timeout. `linkStateEvent` uses it to ignore link events whose status lacks bit 0x2. A helper private to one file can't be reused, and it hard-codes a single generation. The shared `tamsil_isGen(a, gen)` takes the generation as an argument, which fits any ASIC family, so I'm deleting the local helper and calling that one at each site.

The main thing to confirm is that `tamsil_isGen` has the same meaning as the old test: a bitwise AND that returns true when any requested bit is set, not an exact equality on `asic_gen`. If it compares for equality, a part with extra generation bits would stop taking the Pivard paths. I also need to check that its declaration is visible from this file's headers. None of the three call sites change behaviour otherwise. A test should cover adapters with and without the Pivard bit. It should confirm that the dump request fires only on Pivard, that UE generation after a timeout happens only on non-Pivard parts, and that Pivard link events without bit 0x2 are dropped.